The numbering of test files only steps past files that already exist in the folder. A finished test that waits in memory or in the unsaved folder for a folder to take it has no file in the leak folder yet, so the next test can be given the same name. When it is written later, the two collide. A gap in the existing numbers can also be filled, putting files out of test order. Each new test should get a number above every number its name already has, whether on disk or held elsewhere.

Today NextFreeNumber starts at fileExtensionNumber_ plus one and steps upward only while Exists finds a file with that number. Tests that could not be written are now kept, either in the unsaved folder or in memory, and are written later under their own name. Exists sees none of them, so the counter can hand out their numbers again. For the same reason, if the counter is behind a folder that already holds a high number with gaps below it, it fills a gap and the files no longer follow the order of the tests.

I want a HighestTaken(base) that lists the current directory, adds whatever names the saver reports through a HeldElsewhere callback, and keeps the largest purely numeric extension after base plus ".". The counter then starts one above the larger of that and fileExtensionNumber_, and the Exists loop stays as a backstop. Listing the folder for every save costs a lot, so I cache the result keyed by CurrentDir and base. The cache has to follow the names I hand out, so a NameUsed(name) call raises the cached highest whenever a name is written or kept. TestSaver calls it after a save succeeds or the test is kept, and calls GiveBackNumber only when the test is kept nowhere. Extensions with non-digits, or an empty extension, are skipped.

Tests should pin down that while one finished test waits in memory as "1208A1.1", the next test gets ".2", and that the waiting test is still written as ".1" once there is room. They should also check that a folder holding ".5" gives the next test ".6" and not a lower, missing number.